A message or question that comes without a title gets an empty caption on its message box, and the window then probably shows the program's name instead. Other messages of the same kind are captioned "Hinweis". Untitled messages should be captioned by their kind: "Hinweis" for a notice and "Anfrage" for a question. Explicit titles such as "Fehler" stay as they are.

Today QtReporter::Show and QtReporter::Ask pass Q(message.Title) straight to the QMessageBox as its caption. A message whose Title is empty, such as a stage's closing "Stunden optimal verteilt!", gets no caption. Qt then probably falls back to the application name. So the same kind of notice reads "Hinweis" in one place and the program's name in another. The icon also comes from IconFor(message.Title), and for a question with an empty title that gives no sign that it is a question.

I'll put the caption choice in one free function, declared in the header: it takes the message and whether it is a question. It returns the title if one is set, else titel::Anfrage or titel::Hinweis. Both Show and Ask call it. Fixing each caller so it always sets a title would be fragile, because any new untitled message would bring the inconsistency back. A free function can also be tested without running a modal box. In Ask, an empty title should get QMessageBox::Question as its icon. A non-empty title keeps its IconFor mapping. The test should pin three cases: an untitled notice gives "Hinweis", an untitled question gives "Anfrage", and the explicit title "Fehler" is kept.